The benchmark that writes 200 cache descriptions reports only pages and byte counts. It gives no throughput figure that is comparable across page sizes, so speeding up the description writer cannot be judged. Add a wall-clock cost per MB of listing page processed.

Today BM_Write200Descriptions builds a DescriptionGenerator each iteration, runs it, checks that r.converted equals kPages, and reads the size of GC1_converted.html. Afterwards it sets counters for pages, page_bytes and converted_bytes. Google Benchmark's own time covers the whole loop body, and that includes the fs::file_size call. I want a figure that covers only generator construction and run(). It should also be scaled by the amount of input, because the placeholder-filling work in the generator is being reworked and its cost probably grows with page size.

My plan is to time each iteration with std::chrono::steady_clock around the generator construction and gen.run(), adding the result up in seconds. After the loop I divide by the megabytes processed: page.size() / 1e6 times kPages times state.iterations(). That gives a ms_per_mb counter. I use steady_clock rather than manual timing or pausing, because it is monotonic and leaves the benchmark's own timing alone. The file-size read and the error check stay outside the timed span. This needs <chrono> included. The other counters stay as they are.